Reading a WAV stream from standard input goes through stdio's default buffering. For a pipe, that default means many small reads. Input that is piped in should be read in fewer, fuller chunks, so that streaming decoding costs less per byte and keeps up with the producer.

When WavReader::Open is given StandardInputPath, it takes stdin as file_, marks the reader as a stream and treats the input size as unbounded. Nothing changes how stdin is buffered, so stdio picks its own default. That default is small next to a pipe's capacity, and the reader makes more read calls than it needs to. I will set a fully buffered mode with a 64 KiB buffer through setvbuf right after choosing stdin. 64 KiB is the capacity of a typical pipe. I keep the value as a named constant beside the other stream constants, and stdio allocates the buffer itself because I pass nullptr.

One edge case matters. setvbuf must run before any read or other operation on the stream. It goes in this branch before any header parsing, so that holds as long as nothing earlier has touched stdin, which I should check. I ignore setvbuf's return value, so if it fails the reader keeps the default buffering and still works. The path for ordinary files stays as it is. A test should pipe a WAV through stdin and check that the decoded result matches what reading the same file from disk gives, including headers that carry unknown sizes.